The source files use inconsistent formatting. In some, parameter lists wrap at one column and in others at a wider one. Some closing namespace braces carry no comment while others elsewhere do. Trailing comments are aligned in some places and not in others. Short constructors are inline in some files and broken over lines in others. We want the whole codebase to follow one consistent layout, at the wider line width the project already uses in many places. This keeps later diffs small and readable, because real changes are no longer buried in whitespace churn. Behaviour must not change at all.

This file is PreferenceDocument, and it still wraps the signatures of its constructor and of addBooleanPreference, addDoublePreference and addIntegerPreference at a narrow width, even though each fits on one line at the wider limit. addColorPreference and addStringPreference also break early, after the value reference, when only the trailing saveNow needs to move. The anonymous namespace holding kLockTimeoutMs and kMaxFileBytes closes with a bare brace. Other files in the project already end namespaces with a "// namespace" comment, so this one is the odd case. None of this affects what the code does. It is layout drift that probably accumulated because no formatter has been enforced.

I am reformatting to a single column limit applied by the formatter everywhere, rather than hand-editing this one file. Fixing it by hand would only fix this file, and the next edit would drift again. The other files get the same treatment: short constructors fold onto one line, long boolean returns and call arguments wrap, one-line inline functions expand into braced bodies, and trailing comments realign. In the test file the include order changes so that the header under test comes first. I need to confirm that this reorder causes no hidden include dependency. If it does, that dependency is a real bug worth fixing rather than hiding.

Because the change is whitespace and comment layout only, the preference functions keep their exact logic. Each one checks preferenceExists, sets the default through setPreference with saveNow, and reads the value back. The constants are unchanged. The existing test suite, including the damaged-file cases in the preference tests, should pass unchanged. A formatting check in the build would keep the layout from drifting again.